The INI reading and writing code in the platform layer, and the settings wrappers over it, still name functions in PascalCase (ReadIni, WriteIni, Load, Save, Find, Set, Bytes, Failure) and use an m_ prefix for members. This clashes with the lowerCamelCase function names and trailing-underscore members used elsewhere, so callers have to remember which style each module follows. Rename these so callers use readIni, writeIni, load and save, with IniDocument's find, set and bytes and IniStatus::failure. Behaviour must not change at all.

At the moment IniFile reads its file through a local ReadWholeFile helper. The helper opens the file non-blocking, rejects anything that is not a regular file, and refuses files larger than kMaxIniFileBytes both before reading and if the file grows while it is read. WriteIni reads, edits an IniDocument and calls Save only when the bytes differ. Save resolves symlinks through WriteTarget, writes a uniquely named temporary beside the target, keeps the old permissions, fsyncs the file and renames it into place. None of that is wrong. The only problem is the naming: every function here is PascalCase and the path member is m_path, which doesn't match the lowerCamelCase style the project has settled on.

I'll do this as a pure rename and change no logic. The free functions become readIni and writeIni. The IniFile members become readIni, load, writeIni and save, and the member becomes path_. The anonymous-namespace helpers become readWholeFile, writeAll, writeTarget and tooLargeReason. The calls into the document and status types move to IniDocument::find, set and bytes and IniStatus::failure, and OpenFaultFor becomes openFaultFor.

One helper can't just be lowercased. Reason(int) would become reason, and readWholeFile already has an out-parameter named reason, so calls inside it would hit the string instead of the function. I'm renaming it to errorText, which also says better what it returns: the system message for an errno. The same helper is duplicated in the regular-file reader and the atomic-write code, so I'll rename it the same way there to keep the three files consistent. The test fixture has the same kind of clash. Its Path() helper would become path and sit badly next to the parameters named path in contents and put, so configPath is the clearer choice.

Lookup rules need a quick check. Inside IniFile members, an unqualified readIni or writeIni would now find the member before the free function. The free wrappers only call through IniFile(file).readIni and IniFile(file).writeIni, so nothing resolves differently. In the settings namespace, readOption calls readIni unqualified and still gets settings::readIni, and the settings wrappers qualify their calls into platform explicitly. Neither name should be found through ADL on std::filesystem::path, but I'll keep that in mind if anything fails to compile.

The rename also has to reach several other places. That covers the headers declaring IniFile, IniDocument, IniStatus and the free readIni and writeIni, and the declaration of openFaultFor. It covers the settings layer and the cp1251ToUtf8 and utf8ToCp1251 converters it uses, the regular-file reader (readRegularFile, isRegularFile) and the write helpers (writeAll, resolvedTarget, siblingName). Any other callers of these names will probably need the same treatment, so I'll grep the whole project for the old spellings rather than rely on the compiler catching every one. A stale PascalCase declaration left in a header without a definition would only show up at link time, and only if something still calls it.

For tests, the existing IniFile tests already cover what matters: missing files read as defaults and reading creates nothing, case-insensitive lookups, present-but-empty values, CRLF output for new files, no temporary file left behind, and hand edits being seen on the next call. Those should be renamed to the new API and otherwise kept as they are, so they confirm the behaviour is unchanged. I don't see a new behaviour that needs its own test. Building the settings wrappers and the tests together is the real check that nothing still refers to an old name.